The app has no way to open a library window. Users need a standalone Library window, reachable from the app like About and Settings, that shows their library content. Without it there is no place in the UI to browse library items.

Today the application class owns controllers for the About window, the floating palette and the settings window. It exposes each through an accessor and offers showAbout and showSettings entry points. A library window has no equivalent slot. I plan to mirror the settings pattern. I'll forward-declare LibraryWindowController and hold it in a std::unique_ptr member next to m_settingsWindow. I'll add a library() accessor and a showLibrary() method that other parts of the app, such as menus or tray actions, can call. I'm keeping it as a separate controller rather than folding it into an existing window. The controller creates its widget lazily, sizes it to 460 by 640 and centres it on the primary screen.

The constructor needs SettingsManager, AuthManager and DesktopServices. The application's source file therefore has to construct m_library once those exist and define showLibrary to call show(). The library() accessor dereferences the pointer unchecked, so construction must happen before anything uses it. Member declaration order matters for destruction. I'll check that nothing the library controller references is destroyed before it. A test should confirm that showLibrary creates the window once, that repeat calls reuse it, and that the window is titled "Library".